The solver only handles skeletons whose linear system fits six rows and eight columns. Anything larger is turned away. A second pose goal fails, as do two tips with one orientation goal, three tips, or more than eight movable joints, so a humanoid like Atlas cannot be solved with several hands and feet at once. Every effector should get its three position rows, and three more when it has an orientation goal, however many effectors there are. Every enabled degree of freedom should get a column. The demo arm's small case should keep working as before.

Today the Jacobian is a fixed `IkMath::Matrix<float, 6, 8>`. The header's comment ties the capacity of a solvable skeleton to that shape: two position effectors, or one effector with a position and an orientation goal, and eight enabled degrees of freedom. Anything past it is refused by name. `goal_rows_refusal(effectors, oriented)` builds the message, for example "2 tips with 1 orientation goal need 9 rows; the solver's Jacobian has 6". `orientation_goal_refusal` applies that check when a goal is set on a skeleton's effector. The URDF loader's tests also expect refusals for three tips and for nine movable joints, both citing "6 x 8". The limit is a property of storage, not of the maths, so I want to lift it at the storage level.

I won't simply swap the fixed matrix for a dynamic one everywhere. The fixed 6 x 8 shape and its six singular values are what the methods already use, and the demo arm fits inside them. So I keep `Jacobian`, `kJacobianRows` and `kJacobianColumns` as the fixed shape. `JacobianSize` gains `fits_fixed_shape()`, and a new `jacobian_size(skeleton)` counts the rows and columns the current goals and enabled degrees of freedom take. Assembly then writes through a `JacobianView`, which is a data pointer plus rows, columns and two strides. The fixed row-major matrix converts to it implicitly, and a larger system can point it at storage sized when the skeleton or its goals change. That storage probably lives in a separate workspace header, which still needs writing and wiring into the solve.

Columns also change meaning slightly, because mimic joints stop being refused. A follower adds its motion to its leader's column rather than taking one of its own, so a column is the c-th enabled degree of freedom that follows none. The loader test for a mimic joint should check that the one column matches the derivative of the tip position with respect to the leader. The refusal cases for mimic, three tips and nine joints leave that test's list. The command-line test that expected two tips' pose goals to be refused becomes one that solves three Atlas tips, named in their own order, with position goals and then pose goals.

The key test is in the Jacobian tests. The old refusal test goes, since there is nothing left to refuse. In its place, the fixture skeleton should report 3 rows and 5 columns. The rows grow to 9 when a second effector gets a position goal while the first carries an orientation goal, and to 12 when the second gets its own orientation goal. At 12 rows `fits_fixed_shape()` must be false. Setting the second effector's goal before counting suggests that an effector without a goal takes no rows; I should confirm `jacobian_size` agrees with assembly on that.

The test then assembles into an `Eigen::MatrixXf` through a column-major view, with row stride 1 and column stride equal to the row count. That proves the view honours arbitrary strides and not just the row-major case. I fill the matrix with 7 first, so any entry the assembler forgets shows up. A `PreconditionRecorder` must stay empty, so nothing is written out of bounds.

Each entry gets checked against the definition. A turn's position column is the axis crossed with the effector position minus the pivot, and its orientation column is the axis. A slide's position column is its axis and its orientation column zero. Rows 0–5 belong to the second effector, whose body comes first in body order. Joints 3 and 4 hang below that body, so their columns stay zero there. Tolerances of 1e-5 and 1e-6 allow for float round-off.